In the style programmer, a section other than Main A takes its bar count from its patterns only when a pattern is chosen for a part. Lengthening or shortening the shown pattern afterwards leaves the section at its old length, so Main B can end up shorter than the rhythm it plays. The section should keep covering its patterns after any change to a pattern's length.

Today only choosePattern sets a section's bars, as coveringBars(style, section, library) for any section but Main A. commitLength, copyFrom and runOperation all change the shown pattern, and the first two clearly change its length. None of them refit the section's bars, so a section's length goes stale. I want to pull the refit out of choosePattern into one private helper, fitSectionBars. It skips Main A, recomputes coveringBars, writes the result back and returns true only when the value differs. The three editing paths then call storeStyle only when that happens, so an edit that leaves the bars alone does not store the style again. choosePattern keeps calling storeStyle unconditionally as before. The header comment on choosePattern should mention that the bars also follow a length change.

The test extends the existing section case. After Main B is left with one bar, I select the rhythm box, paste 64 into the arpLength edit and press enter. I then expect Main B to last four bars. After that I click box 3 again so the closing F1 rest-notice check still runs as it did. Ending staying at zero bars is checked earlier and is unaffected.